When a MIDI-learn change cannot be written to the shared table file, the change is lost from the file. This happens when the file exists but cannot be read, or when replacing it fails. The binding stays in this instance's memory, but the next save writes only the newest change. The wanted outcome is that a change which failed to save is carried along and written with the next change. Bindings made by other instances must still survive each rewrite.

Today saveBinding takes an id and a controller. Under the settings lock, it re-reads the file. If the file parses, it fills a merged table from the file and binds just that one id. If the file is missing or does not parse, it writes this instance's whole table. The result of KoSettingsFiles::update is ignored. So if the update fails, that id never reaches disk unless the file later goes missing or becomes unparseable. I want a list of ids that have changed but are not yet saved. It lives beside the table in the header, and saveBinding clears it only when update reports a write.

Each pending id takes its binding from the instance table at write time, via findAssignedController, instead of from a passed-in controller. That keeps a repeated change to the same id current, and lets the signature drop the controller. An empty id with nothing pending still writes only a missing file. Both callers change, and so does the class comment. A test should make one write fail, make a second change, and check that both bindings land while a foreign instance's binding survives.